When I step through a program with tp right after evaluations the journal recorded, a step back does not work as it does for a full evaluation. It restores a snapshot of the base taken when the steps began. Facts the earlier evaluations derived from a value that now gives way survive that restore. If the snapshot is incomplete, stepping back is not offered at all. In this case a step back should rebuild the base from the journal with the blockings, exactly as evaluate already does, and should always be available.

Today tp starts a step sequence whenever the program or the base's change stamp differs from the last sequence. If the base is not pristine, it takes a BaseSnapshot of the phases into before. stepBackOpen is true only when there is no snapshot or the snapshot is complete. When a step meets a conflict that blockEarliestConflicts now blocks, tp drops the held output and clears the phases while keeping blockings. It clears the printer, resets to round 0, restores the snapshot, and replays the steps from their recorded round and trigger counts. stepBack, used by evaluate, takes a different route. It loops, clearing the base, restoring the journal's origin and re-running every journal entry's program prefix. If one of those runs blocks a new conflict it starts over. Otherwise it drops the held output and evaluates the program.

The trouble is the snapshot. Taken after the journal's evaluations, it freezes everything they derived, including facts that rest on a value the new blocking removes. Restoring it brings those facts back, so the step back is only partial. The snapshot can also be incomplete, and then the user cannot step back at all. The journal already explains such a base, and replaying it with blockings gives the correct base: what came from a value that gives way goes, and what entered the base stays.

I will pull the refill part of stepBack into its own member, refill. It returns false when a replayed entry met a conflict not blocked before. That conflict is blocked by then, and the caller starts again. stepBack becomes a drop-and-refill loop followed by the final drop and evaluateOnce, with the same behaviour as now. tp gets an afterJournal flag on StepSequence. It is set when there is a journal, its stamp equals the base's change stamp, and its origin is absent or complete. In that case no snapshot is taken, stepping back is always open, and on conflict tp loops on refill instead of restoring before. I prefer this to improving the snapshot because the journal route is the one evaluate already trusts, and reusing it keeps the two paths from drifting apart.

The edge cases matter. When the base changed after the journal's last recorded state, the stamps differ. The journal no longer explains the base, so the old snapshot path must stay. The same holds when the origin is incomplete. Each failed refill adds a blocking, so the retry loop should end when the conflicts run out, just as stepBack's loop did. After refill, the replay of recorded steps still runs under !steppingBack(). A conflict in a replayed step is handled by the outer while. Whether the output refill writes is dropped before the replayed steps write still needs a look, since held->drop() runs before refill and not after it.

The header needs the new field and the declaration of refill with its contract. Nothing else should need to change. tp and stepBack both rely on refill leaving the base at round 0 with blockings kept.

A test should evaluate a program so the journal holds an entry. It should then tp a program whose step conflicts with a fact the earlier evaluation derived, and check that after the step back that fact and what followed from it are gone. A second case should make the refill itself hit a fresh conflict, so the retry is exercised. A third should change the base between the evaluation and tp and confirm the snapshot path still applies.